Camera addresses beginning with the RTSP, RTSPS or local prefixes currently open a tunnel that only reports the source as unavailable, so those streams can never be viewed. Addresses with these prefixes should connect to the actual RTSP/RTSPS stream or local source, the same way the logo, debug and p2p kinds already reach real sources.

The kKinds table maps an address prefix and its length to a kind name and a factory. "logo/" and "debug/" already point at real factories, and addresses that match no prefix fall through to kDevice, which builds a Tutk p2p tunnel. The "rtsp___", "rtsps___" and "local/" entries, like "camera", still use lambdas that call ZelvoTunnelUnavailable::make with the kind name. Those tunnels exist only to report that the kind is not supported, and that is why these streams fail.

The fix is to point those three factories at ZelvoTunnelLive555::make for both RTSP entries and ZelvoTunnelLocal::make for "local/", and to include their headers. I'm leaving "camera" as unavailable. rtsp and rtsps share one factory. The table keeps the scheme only as the kind name, and the factory takes no arguments, so the Live555 tunnel probably has to read the scheme (and whether to use TLS) from the address it gets later. That needs a check. The prefixes and lengths stay the same, so matching order is unchanged. Tests should resolve each prefix to the expected tunnel kind and confirm that "camera" still produces the unavailable tunnel.